The Fallout 1 prototype conversion clears and restores the read-only attribute of each source file by hand, with two editor-core helpers that are going away. The clear/restore pairing should live in one shared place so every caller handles it the same way. Conversion must still behave exactly as it does now: a converted source ends up read-only again, a file of the wrong size is skipped and left without read-only, and the copy keeps the attributes it was created with.

Today ConvertFO1Files calls ClearReadOnly on each scanned prototype, which sets the archive attribute. It opens the file read-write and checks the size against kFallout1ProtoSize. On a mismatch it closes the file and continues, so that file stays non-read-only. Otherwise it copies the bytes into the scratch file and pads it up to kFallout2ProtoSize. It creates the converted folder if needed and moves the scratch file there without replacing. Only then does SetReadOnly run. The same clear, work, set-again pattern appears in ShowTurned, and ClearReadOnly and SetReadOnly are being dropped from the prototype-file code.

I'll wrap the per-file body in platform::WithReadOnlySetAgainAfterSuccess, with a lambda returning a bool. The lambda returns false on the size mismatch, which replaces the continue and keeps the skipped file without read-only as before. It returns true after the move, so read-only is set again only once the copy is in place. That matches the old order, where SetReadOnly came after MoveFileNoReplace. I prefer one helper over keeping a pair of separate calls, because the pairing and the condition for restoring then live in one function that ShowTurned shares. What the helper does when the body throws still needs a look. In the old code a failed move skipped SetReadOnly.

Nothing else in this loop changes: the scratch file name, the padding, and the message after the loop stay as they are. A test should check three things. A file of kFallout1ProtoSize yields a copy under the converted folder of kFallout2ProtoSize bytes, and the source becomes read-only. A file of any other size produces no copy and is not read-only afterwards. The copy itself is not set read-only.